Kept AMR conversions pile up in the cache. When a server never answers 304, every update brings a new MP3 file per episode, and each one gets a fresh conversion while the old ones stay behind. The same happens with conversions made under other settings. After a successful conversion, only the conversion just made should remain for that MP3, so the cache stops growing with every update.

Today ConvertWorker calls ConvertMp3ToAmr with task->cachePath and task->amrPath and then just counts the conversion. Kept conversions are named by KeptAmrPath as the MP3's stem plus "~a", a digest and ".amr". The digest changes with the MP3's version and with the settings, so each new version or setting adds a file, and only a later prune removes the old ones. The fix is to clear them right after a conversion succeeds (converted == 0), since no job can use a conversion of an older version again. To do that I scan the kept file's folder with opendir/readdir. I collect the names that are not the kept name and that belong to this MP3, and only remove them after closedir. Before removing a path I check with lstat that it is a regular file, which skips links and folders.

The hard part is deciding which names belong to this MP3. Matching on a shared prefix is not enough: "host_e_mp3x~a…" belongs to another MP3, and so do a variant's conversions. So the cache-name file gets IsWholeKeptAmrNameOf. It requires the exact length of stem plus the suffix, a stem prefix and IsKeptAmrName. It also refuses outright when the full name would exceed LONGEST_NAME, because a cut name could belong to any MP3 whose name begins the same way. For this I split SplitMp3Path out of KeptAmrPath and add KEPT_SUFFIX. Tests should check the other MP3's name, the variant's name and the long-name cases. The prune test needs rewriting too, because conversions of older versions no longer survive to be pruned.